In the pictogram grid, the column 0, row 0 "none" cell is drawn the same way as every cell that has a picture: a vertical gradient with a dark outline. The comment calls it a plain blue cell. It should be drawn as a flat fill of its column colour so it reads differently from the real pictures. Unused cells should still stay black.

Right now pictureCell works out `used` as either the (0,0) cell or any cell where pictograms::hasPicture is true. If `used` is false it returns early. Otherwise every used cell gets the same treatment: fillVertical from tint.brighter(0.35f) to tint.darker(0.5f), then a half-alpha black outline. So the "none" cell ends up with the gradient and border, which contradicts the comment saying it is plain blue. The cause is that `used` merges two different kinds of cell.

I'll split them apart. The tint from pictograms::columnColour(column) is computed first. If the cell is (0,0), I set that colour, fill the rectangle flat, and return, so it gets no gradient and no outline. After that the hasPicture check runs as before for the other cells. Unused cells still return early and stay black, and the drawing for picture cells does not change. A test or visual check should confirm three things: (0,0) is one solid tint with no border, a cell with a picture still has its gradient and outline, and an empty cell still draws nothing.